Most document commands in the main window do nothing yet. Open, Save, Save As, Export to CSV, the grid-size setting and the password setting are all empty. Saving never really happens, and New never offers to save unsaved work. I want these commands working end to end:

- Ask before unsaved changes are lost.
- Prompt for a name when the document has none.
- Honour the open and modify passwords when opening a file.
- Keep read-only documents read-only.
- Report a bad file without disturbing the document on screen.

The window should also be testable without blocking dialogs.

Right now `SaveChanges` simply returns true. `ActOpenExecute`, `ActSaveExecute`, `N_SaveAsClick`, `ActExpExecute`, `NSet1Click` and `NSet2Click` are empty placeholders. `ActNewExecute` and `ActVoteExecute` call `exec()` on their forms directly. As a result, New discards unsaved work silently, nothing ever reaches disk, and any test of New or Vote would hang in a modal event loop. Everything else the commands build on (the survey file reader and writer, the password step, the settings dialogs) is meant to be wired in here.

I'll make `SaveChanges(ask)` the single save path.

- It returns true straight away if the document is unmodified or `CanModify` is false, so a read-only document is never written or asked about.
- With `ask`, it asks yes/no/cancel. Cancel aborts the caller, and No lets it continue without saving.
- An untitled document goes through the save dialog, and cancelling it returns false.
- After writing, it clears `Modified` and updates both status panes.

File names need care. The document keeps them as `std::string` bytes that the system takes, while the dialogs hand back `QString`. I'll convert with `QFile::encodeName` and `decodeName` through two small helpers rather than assume UTF-8.

Open follows a strict order:

1. Offer to save.
2. Pick a file.
3. Read its passwords.
4. Run the password step through the window's password asker.
5. Verify the file.
6. Load it.

A failed read or verify shows "非预期的文件格式！" and returns before anything in `Doc` changes. Cancelling the password step also just returns. `CanModify` is taken from the step's result only after `LoadSurveyFile`, because the reader leaves the document alone on failure. Setting rights first would leave a stale document with the wrong rights.

Save As reuses `SaveChanges` rather than duplicating the dialog and write logic. It temporarily clears `FileName` and marks the document modified and modifiable, so the save dialog appears and the write happens even for a read-only document. If the user cancels, `FileName` and `Modified` go back to what they were. `CanModify` is always restored, including when the save throws, so a read-only document saved as a copy stays read-only.

For testability I'm adding `ShowModal` and `ShowPasswordPrompt` function members in the header, defaulting to `exec()`. New, Vote and the two settings dialogs go through `ShowModal`.

- The three `FileDialogOptions` members `SD1`, `OD1` and `SD2` carry the filters, the default extensions and the last chosen name. Each command stores the chosen name back, so the next time a dialog is opened it starts with the name picked in it last.
- Export writes through a new `ExportGridToCsv` in the grid helpers, which hands the grid's model to the CSV writer.
- The grid setting loads `ColWidth`/`RowHeight` into the spin edits and applies them to the table on OK, then marks the document unsaved.
- The password setting routes its messages through the prompter and stores both passwords on OK.

Tests should pin down the following:

- Cancelling the yes/no/cancel question aborts New and Open.
- No proceeds without writing.
- An untitled save with a cancelled dialog leaves the document modified.
- A read-only document is never saved by Save.
- Save As of a read-only document writes the file and keeps `CanModify` false.
- A cancelled Save As restores the old name and modified flag.
- A malformed or unverifiable file leaves the shown document untouched and reports the format error.
- A cancelled password step leaves the shown document untouched.
- The dialogs remember the last chosen name.
- Grid and password dialogs only change the document on Accepted.